Replacing a RADIUS server in the 802.1X RADIUS server dialog first destroys that server's row on the switch. If the switch then refuses part of the new server, such as its time-out, the old server must not be lost. The switch should end up holding the old server exactly as it was read, the list should show it again, and the user should get one message saying what was refused and that the previous server was written back.

Apply in `C8021XAuRadiusServerDLG` replaces a server by destroying its row and then creating it again with the new values. Any refused write after the destroy leaves the chosen index half-written or empty. A switch that was authenticating against server 1 would then silently lose it. Checking the values before sending cannot prevent this, because the switch may refuse for its own reasons (here a general error on the time-out column). Putting the new server at another index is not possible either, since the index is the server number the user picks. So the recovery has to happen after the failure. I destroy the partial row, create it again, write back every column as it was read before the change (address, ports, time-out, retries, key), and set it active. Then I say so in the error text, which names the refused field and the server number.

The test should pin down several things. The row-status writes on row 1 must come in the order destroy, createAndWait, destroy, createAndWait, active ("6", "5", "6", "5", "1"). The columns 2, 3, 5, 6, 7, 8 and 10 on the switch must be equal before and after. Only one message box may appear, with the exact wording. After the list is refreshed, its first row must show the old values. The key is masked in the list, so comparing the switch's column 10 is what proves it was restored. A failed write-back probably needs its own wording, which I still need to look at, but this test covers only the case where the restore succeeds.